Saving the Windows folder overrides to the machine registry can now fail just because another process holds the hive's lock for too long. When that happens, the error escapes to the caller, although the overrides are meant to stay in memory whenever the key cannot be written. Reading the overrides also lets some failures through, such as running out of memory. Both paths should stay quiet and keep whatever they already have, without the caller having to handle it.

Today `OuvrirEnEcriture` catches only `Exception` around `OuvrirOuCreer(Machine, CleSurchargeRepertoiresWindows)`. `LireSurcharges` does the same around its reads. Anything not derived from `Exception`, probably `std::bad_alloc` and similar, still propagates. `EnregistrerSurcharges` writes each override with `EcrireValeur` and guards nothing. Registry writes now wait for the hive's lock for at most 5 seconds and then raise `EVerrouRegistre`, a kind of `EEcritureRegistre`, with the hive unchanged. Opening the key can succeed and the write can still time out on the lock. That timeout means the key cannot be written right now. It is the same situation as a key that cannot be opened at all, which is already silent.

So I widen both existing handlers to `catch (...)`. Opening for writing and reading the environment are meant to forgive every failure; reading keeps what was read so far. I also wrap the write loop in a handler for `pf::EVerrouRegistre` only. I don't catch all of `EEcritureRegistre` there: a real write failure after the key opened is a different case, and I leave it visible. If the timeout hits partway through the loop, the earlier values are already written and the rest are skipped.

A test should hold the hive's lock from its own file description, call `EnregistrerSurcharges`, and expect no exception while the overrides stay available in memory.